The parser source and its tests no longer match the project's formatting style. Comment spacing after the globals is uneven, the type-word, type-name and time-kind tables have ragged columns, a few statements run past the line limit, and others are wrapped when they would fit on one line. This makes the code harder to read and means any later run of the formatter produces unrelated whitespace noise in real changes. I want both files brought in line with the configured style, with no change in behaviour and every existing test case kept exactly as it is.

Right now the file mixes several hand-applied layouts. The globals `level`, `plevel` and `vlevel` put three spaces before their trailing comments, while `parse_stop` and `table_full` use two. Neither matches the column the `expanding` comment sits at. In the `type_words` and `type_names` tables, the wider entries such as `{"gvalue", 17}` and `{17, "gvalue"}` push their neighbours out of line, so the grid is broken partway across. `time_kinds` is split across two rows that don't share columns. In `condition_holds`, the three-way choice of `model_str`, `time_str` or `level_str` is a single long nested ternary. Some calls are too long for one line: the `MESS_print` in `VAR_open_file`, the warning in `VAR_read_menu`, and the `menu.push_back` of a `MenuEntry` in `VAR_menu`. Meanwhile the suffix test in `dec_numeric_level` and the guarded warning in `new_record` are split even though each fits on one line.

The cause is simply that these spots do not match what the formatter produces. So the fix is to run the project's formatter over the file rather than retouch each spot myself. Hand fixes would drift again, and the point is that a later formatter run on this file should change nothing. That also decides the ambiguous cases. I take whatever the formatter does: joining the short wrapped lines, breaking the long ones, aligning the trailing comments of adjacent lines into shared columns, and laying out the nested ternary one arm per line with the `?` columns lined up.

The real risk in a whitespace-only pass is touching content by accident, so I check the data tables entry by entry afterwards. Every keyword and code pair in `type_words`, `type_names` and `time_kinds` must be present, in the same order and with the same numbers. Lookups that scan these arrays probably depend on order where codes repeat, for example `"mk"` and `"mark"` both mapping to 4, and `"strm"` and `"track"` both mapping to 23, so order matters. For the reflowed ternary in `condition_holds`, I confirm the mapping is still `mo=` to the model string, `ft=` to the time string, `le=` to the level string, and otherwise a null pointer. The joined condition in `dec_numeric_level` must keep the same operands, including the rule that prefers the longest matching unit. The message strings for the format calls stay byte-identical.

The test file needs the same treatment so the whole change stays consistent. The `describe` helper's loop body is too long for one line and gets wrapped. The `INSTANTIATE_TEST_SUITE_P` list of `GrammarCase` values gets packed into the formatter's preferred layout, which puts several short cases on one line. I make sure that repacking doesn't drop, reorder or alter any input string or expected record string, including escaped ones like `"a\\,b"` and the leading-space case `" dewp , , rhum "`.

Other sources in the project probably have similar drift. I'm keeping this change to the parser and its test so the review stays focused, and they still need a look in a separate pass.

No new test is called for, since behaviour is meant to be unchanged. The check is that the build succeeds, the existing grammar cases and the other suite tests such as the macro-expansion test pass unchanged, and a second formatter run over both files produces no further edits.